Repainting the recorder face is slower than it should be at high device pixel ratios. When a reel's square region is copied from the cached chassis pixmap in one piece, Qt hands the copy to its thread pool. Waking those threads costs more than the copy itself. Each repaint of a large region should stay a cheap single-threaded copy.

Today paintEvent sets one world transform scaling by 1/ratio and then, for each rect in the event's region, draws the matching device-pixel rectangle of m_chassis at its own top-left. That keeps the copy row by row instead of resampled. The trouble is size: a reel's square is hundreds of rows at twice the scale. Qt probably splits a blit that tall across its thread pool, and waking the threads costs more than the copy.

I want to break each rect into horizontal bands short enough that Qt stays on one thread. The project has, or will get, a PaintEffects::paintInBands helper. It takes the painter, the logical rect and a callback. The helper probably clips to each band and may reset the painter state between bands. Because of that, I set the world transform inside the callback rather than once before the loop. The source rectangle `from` is still computed per rect and captured by reference. The banding and clipping in paintInBands need checking to confirm that the clip is applied in logical coordinates before my transform. A test should show that the painted output is identical to the unbanded copy, at both integer and fractional ratios.